ASCII NKF files whose last line has no line end are rejected today as cut files, even when nothing is missing. Many hand-edited files end that way because the editor saved them without a final line end. Such files should load, with a warning that names the file and says the last line was read as it stands. A genuinely cut file should still be rejected. The "No blocks found in file." error should also name the NKF file, so users can tell which file failed.

Right now `ReadBlocks` sets `m_bLastLineCut` from `AsciiLastLineCut`. That flag is true for an ASCII file whose last line holds text but no line end. In ASCII mode, `BlockEndsInsideFile` returns true whenever that flag is set, no bytes are left and no line is pushed back, whatever `bParsed` says. Any block that consumes that last line is therefore taken to end inside the file. After the loop, the `m_bLastLineCut` branch also ends the parse with `return false`. The old comment gives the reasoning: every writer ends its lines, so a missing line end means a cut. That holds for our writers, but not for files a person has touched in an editor.

A missing line end can mean two things. The file may have been cut, in which case the last value may be cut short too, since "0.0135534" cut to "0" still reads as a number. Or an editor simply dropped the final line end. I can't tell these apart from the bytes, but the block that read the line gives a fair hint. If the block failed, treat it as a cut. If the block's start `iStart` is at or past the file size, the block holds nothing but its block line, which also looks cut. In the remaining case the block parsed successfully and has content before that last line. I take that block as whole: I clear `m_bLastLineCut` so the branch after the loop no longer rejects the file, and I record the fact in a new member, `m_bLastLineUnended`. After `NKEndProgressBar` I report a warning naming `m_FileName`, so the user still learns the last line was read unchecked.

I could instead drop the cut check for ASCII altogether, but that would silently accept truncated numbers. I could also warn from inside `BlockEndsInsideFile`, but that would put a warning in the middle of the progress bar. Keeping the extra state in a separate flag leaves the binary path untouched. It also keeps the existing meaning of `m_bLastLineCut` for every block that does not qualify.

Edge cases: the flag must be reset per parse, so I clear `m_bLastLineUnended` where `m_bLastLineCut` is set and initialise it in the constructor. The header needs the new member. A pushed-back line, or bytes left in the stream, still means the block did not own the last line, so the early `return false` stays. The comments on `AsciiLastLineCut` and `BlockEndsInsideFile` need rewording to match. Separately, I'm appending the file name to the "No blocks found in file." message.

Tests should pin down four things. A valid ASCII file without a final line end loads and gives exactly one warning naming the file. A block whose last line fails to parse is still rejected. A file whose final unended line is only a block line is rejected. Files that do end their last line give no warning.